Chapter practice in the bank's order cannot be resumed properly. The resume path only knows about the whole bank, so a chapter practice comes back as the whole bank's list. A resumed chapter practice should come back with just that chapter's questions, in bank order, at the place it was left.

Today `beginInBankOrder` writes only the practice's head and keeps answers as they come. `ResumablePractice` marks such a practice with `wholeBank`, and on resume `resumeInBankOrder` rebuilds the list from `bankOrderIds` no matter what the mode is. A chapter practice started the same way would therefore come back with the whole bank as its list. That is wrong, because the stored scope already names the chapter. I'll rename the flag to `inBankOrder` so it covers both cases, and update the comments on `beginInBankOrder` and the field. The resume code then picks `chapterIds` when the mode is `PracticeMode::Chapter`, reading the chapter number from the scope. `readChapterQuestions` should go through `chapterIds` too, so the starting list and the resumed list come from the same query.

A renamed field is better than adding a separate chapter flag. The ids already carry the scope, so callers only need to know the list wasn't stored. If the chapter turns out empty, resume returns nullopt, the same as it does for an empty bank. The existing tests need the rename. A new test should pin that a resumed chapter practice yields exactly that chapter's ids, in bank order, with the right position.